On some file systems, such as RAM disks and certain network redirectors, Windows cannot report a handle's final path with a drive letter. When that happens the real-path lookup fails, so the install folder's real path comes back empty. Deletions that check containment against the real install folder then refuse to act, and cleanup and uninstall leave files behind. Paths on these volumes should still resolve to something that compares correctly with other real paths on the same volume. Other code also needs a handle's real path, not just a path's.

Today ReadRealPath asks getFinalPathNameByHandle for the DOS form, using flag 0. If that returns 0, or a length that doesn't fit the buffer, it gives up with dest empty. It also calls through Kernel().getFinalPathNameByHandle without checking that the late import exists. When the DOS form does come back, "\\?\UNC\" is turned into "\\server\..." and the other forms are presumably stripped of their prefix. On a volume with no DOS name, every RealPathOf and OpenDeletionCandidate call therefore fails. The latter turns that into ERROR_FILENAME_EXCED_RANGE, so nothing there can be deleted inside the install folder.

My fix is to retry with the NT volume name, flag 2, when the DOS form fails, and copy the result unchanged. A "\Device\..." path never matches a path written in the log. But two such paths for the same volume still compare as prefixes of each other, and containment only needs that. I considered mapping the device back to a drive letter with QueryDosDevice, but that is exactly what the file system cannot answer here, so I won't try. I also guard against a missing import so callers get 0 instead of a crash. I'm exposing the function as RealPathOfHandle so the uninstall log code can take the real path from a handle it already holds. That closes the gap between opening a file and resolving its path. The header comment needs to mention the NT form.

Tests should swap the kernel import for a stub that fails chosen forms. With only the DOS form failing, RealPathOf of a folder should start with "\Device\", and DeleteFileInside against it should still remove a file in that folder. With both forms failing, the uninstaller should report ERROR_CANT_RESOLVE_FILENAME and touch nothing.